The property filter view can only hide cells of a continuous property that fall below or above one cut value, and a cut of 0 is read as "no filter", so zero cannot be used as a cut. Users also want to keep only the cells inside a value range, and for discrete properties only the cells holding chosen codes. Reports should say how many cells the filter kept.

Today PropertyFilterSetting holds only a float `cut` and a `below` flag. `on()` is true when `cut != 0`, so zero does double duty as the "off" sentinel, and a real cut at 0 is impossible. Callers switch the filter off by writing `cut = 0.0f`. To support ranges and discrete codes, I am giving the setting an explicit mode, a `Keep` enum with All, Cut, Range and Codes. `on()` then means only "not All". I am also adding `low`/`high` as doubles and a sorted `codes` vector. I considered encoding range and codes through sentinel values on the existing fields, but that repeats the cut-of-0 trap. An explicit mode also lets the colouring code switch on it cleanly. A defaulted `operator==` allows cheap "did the filter change" checks.

Small factories keep construction correct. `cutAt` sets the mode. `between` orders the two limits so that low <= high holds. `holding` sorts the codes and drops duplicates; it is defined out of line. Callers that set `filter.cut` directly, in the property selection path and in tests, have to move to `= {}` or `cutAt`. The ramp, the label and the kept-cell counting need to handle every mode. Cells without a value are never removed by a cut or a range and never kept by codes. Tests should pin that rule, a cut at 0 actually filtering, `between` with reversed limits, `holding` deduplicating, and equality.